A lazy layout of a long box is meant to keep the interface responsive. It hands out pages a piece at a time, but it still copies the whole box in one go before any of that work starts. For a long text this copy takes about as long as the layout, so printing or previewing a large log still freezes at the start.

The copy should also be made a piece at a time, within each slice's time budget. The resulting pages must match, page for page and pixel for pixel, those of a layout done all at once.

Today the constructor of RichTextPages always calls box.clone() and then sets up the copy. In the Lazy case it also installs the HeldTimers event filter on the document layout. After that, LayOutMore walks m_next block by block, calling blockBoundingRect on each one. It records a page start whenever a line would overflow the current page, and stops when the budget runs out. So only the layout is spread over calls; the clone is a single uninterruptible step. For a log of many thousands of blocks, that step alone costs about as much as the layout it precedes.

I want to build the copy incrementally. In lazy mode I start from an empty QTextDocument and give it the box's root frame format and default text option, so it matches what clone() would carry over. Then I append slices of the source as QTextDocumentFragment pieces. Each slice is cut on block boundaries, 200 blocks at a time. Inserting the fragment at the end of the copy keeps character and block formats, so bold runs and indented blocks survive. Cutting at block starts means each piece ends right where the next one begins, so the copy's last block is continued by the next fragment.

That continuation is the main subtlety in LayOutMore. While the copy is unfinished, the last block of m_doc is incomplete, and laying it out now would give wrong line breaks. So the inner loop only advances m_next while either the copy is done or a following block exists. When it runs dry, the outer loop calls CopyMore and checks the budget again. Finishing then moves out of the loop: m_finished is set, m_pages is taken from m_starts, and the filter is removed. With a budget of zero, every call still makes progress, either one block laid out or one piece copied, so repeated calls always end.

Columns are different. TextFit::Columns measures the widest line over the whole text before scaling, so it needs the full copy up front. I make laziness apply only to Lazy with Wrap, and everything else clones and lays out at once. The same condition replaces the old layout == Whole test.

I keep the source as a QPointer, and CopyMore recomputes the end from the source's characterCount each time. Text added to the box meanwhile is therefore copied too. A box that gets shorter than where the copy stands ends the copy where it is. A destroyed box yields an end of 0 and also ends it, though the header should still say the box must stay alive. CopyMore needs a non-const cursor on the source to read the fragment, so a const_cast is required; it only reads. Progress reporting has to change as well. PercentLaidOut should divide by the source length while copying and stay at 99 until the layout is really finished. LaidOutCharacters must handle an invalid m_next by returning the copy's full count. The header needs the new members, the QPointer include, and a comment update. The implementation file needs the QTextDocumentFragment and QTextFrame includes.

A test should build two boxes: the coloured diagnostics log and a hand-made document with bold runs, indented blocks and long wrapped rows. It should lay each out both at once and lazily with LayOutMore(0) in a loop. It should assert that the lazy one was not finished at first, took more than one call, and has the same page count as the whole one, with more than two pages. Finally it should draw every page from both into images and require that the images are equal.